Several T-SQL behaviours in the engine's scalar functions differ from SQL Server. GETDATE() reads the clock on every call, so two calls in one statement can return different times, while SQL Server gives a single time per statement. STR() formats through the C library's printf, so its output can change with the locale and the decimals argument has no bound. A scalar subquery that returns more than one row silently yields one of the values, where SQL Server raises error 512. Each of these should behave as SQL Server does, so that scripts ported from it give the same results and the same errors.

Right now fnGetDate calls engineNowText() on every invocation. A statement such as SELECT GETDATE(), GETDATE() can therefore show two different timestamps when the clock ticks between the calls. The session is going to keep a per-statement time through statementNow(), which computes the value lazily and caches it. The executor clears the cache at the start of each statement and after each loop iteration. So fnGetDate only has to call host(ctx)->statementNow(). It returns a const reference to the cached string, and I pass it with SQLITE_TRANSIENT, so SQLite copies it and a later clear cannot leave SQLite holding freed memory.

fnStr builds its text with snprintf and "%*.*f". That output depends on the C locale for the decimal separator, and dec goes straight into the precision with no limit. I am moving number formatting everywhere onto a shared helper, fixedText, which gives locale-independent fixed-point text. The same helper is going into the result-set cell code, the size reports and formatReal. STR then calls fixedText with dec clamped to the range 0 to 16, which is why I need the algorithm header. printf's width padding is gone, so I left-pad with spaces up to len myself. The existing rule stays: if the text is longer than len, it becomes len asterisks. Edge cases to watch: a negative dec clamps to 0, and a len of 0 gets no padding and turns everything into an empty asterisk string, as before.

For scalar subqueries, SQLite just takes the first row. T-SQL requires at most one row and raises 512 otherwise. The translator is gaining a way to name the first select item of a subquery as a fixed column, and a check for queries that can clearly return at most one row. The remaining cases probably get wrapped in an aggregate that enforces the rule. So I am adding an aggregate, tsql_single. Its step counts rows, duplicates the value with sqlite3_value_dup, and on the second row fails with error 512, using the SQL Server message text, at statement scope. Its final step returns the saved value, or NULL when there were no rows, and then frees the copy. I register it without SQLITE_DETERMINISTIC, following the pattern of the other functions but as an aggregate. One leak is possible: if the step fails after the first row, the first duplicate is never freed, because the final step only frees when it returns a value. I need to check whether SQLite still calls xFinal in that case.

The statement scope matters because the executor's new abortsTransaction rule only rolls back non-statement conversion errors, and error 512 is not one of those numbers anyway.

Tests should pin down the following. GETDATE() twice in one SELECT gives equal values, and the value changes across the iterations of a WHILE loop. STR(123.456, 10, 2) is left-padded text of width 10. STR with a value too wide for len gives asterisks. A negative dec behaves like 0. A subquery returning two rows raises 512, one returning zero rows gives NULL, and one returning exactly one row gives that value.